When no Bedienungsanleitung.html sits in the program folder, the Help command only shows a message and opens nothing. Yet the build already places a manual beside the programs, in a "handbuch" folder. Help should open that bundled manual whenever the school has not put its own manual into the program folder. A school's own manual must still take priority, and the web page commands must keep working as before.

Today Command::Help looks for Bedienungsanleitung.html through session.programFile. If that file is missing, it shows a dialog and opens no URL. So a fresh installation answers Help with a message, even though a manual ships with it. I want the missing case to fall back to QCoreApplication::applicationDirPath() + "/handbuch/Bedienungsanleitung.html" and open that as a local file URL. The school's copy in the program folder is still checked first, because a school may replace the manual with its own. I keep the bundled manual in the build's own folder, not in the program folder, so a school file never overwrites it. The fallback then costs nothing to set up.

The test fixture probably has no handbuch folder beside the test binary. The expectation is that Help opens the URL anyway and shows no dialog, so I open the fallback without checking that it exists first. The test should pin the order of events. First, with no school file, one URL is opened, the bundled path, and no dialog appears. Then, after the school file is written, Help opens that file. The product and maker page URLs now sit one index later, and four URLs are opened in total.